When opening a database fails because its path cannot be resolved, the message gives only a category such as "database parent directory is not accessible" or "could not open database". It does not say which path failed or why. A user then has to guess whether the directory is missing, a symlink loops, or something else is wrong. Path-resolution refusals should name the offending path in quotes, followed by the system's reason, so the failure can be acted on directly.

Today canonical_database_path reports its refusals as fixed category strings, and the test pins only those strings. The parent of a missing directory, a "sub/.." whose sub does not exist, a dangling symlink and a symlink loop all come back with a bare category. The user cannot tell which component was at fault or what the OS said. The wider codebase is moving the same way: other errors are gaining a detail after the fixed message, and corruption errors are gaining the database file's path.

I want each refusal to keep its category prefix and then add ": " plus the quoted path that failed plus ": " plus the OS reason text. Keeping the prefix means anything that matches on the category still works. The path in the message should be the component that actually failed, not the input. For "missing/mem.db" and "missing/.." that is the missing directory. For "sub/.." it is "sub". For the dangling link it is the missing directory under the canonical temp directory, because the link points at "missing/mem.db". For the loop it is the canonical directory joined with "loop.db", reported as "Too many levels of symbolic links". Refusals that do not involve the filesystem, such as empty, "..", "/" and ":memory:", stay the same.

The test should spell out the full expected strings. It should use canonical(dir.path()) where the path goes through resolution, because the temp directory may itself sit behind a symlink, and the unresolved dir.file(...) where the failure comes before any resolution. Whether the unresolved path is always the right one to show there still needs a look against the implementation.